Devices sometimes send their name or address with character references such as "&amp;" or "&#39;" in them. Today the device list shows these as raw escape text, and anything taken later from the list cells carries that text too. The cells should show the text resolved into readable characters.

Right now appendDeviceRow copies name and ip straight into QStrings with QString::fromUtf8 and posts them to the window thread, where they become the row's cells. Any character reference the device sent therefore reaches the list as escape text. The records the search keeps should stay as the device sent them, so I won't decode at the source. The cells, and whatever is later read back from them, should hold the resolved text, so the display sink is the right place to do it. I'll call DecodeCharacterReferences from DisplayText.h, which returns a std::string, and convert that with QString::fromStdString.

Decoding happens before the posted lambda captures the values, so the lambda still owns copies and does not depend on the caller's buffers. I also map a null pointer to an empty string before decoding. The old code passed the pointer straight to fromUtf8, which I believe also gives an empty string, so the guard keeps that behaviour. A test should add a device whose name contains a reference and check that the cell text comes out decoded.